A table file rewritten in place can be misjudged when its times cannot show the write. This happens when the write lands within the file system's time grain, which is up to two seconds on some file systems, or while a check is reading the file. The file then keeps its identity. A header read halfway through a copy is named as damaged and stays bad. Or a good new table is served through the old block index and old cached blocks. Passes should never call such a file damaged, should pick up the new content, and should stop re-reading once the file has settled.

Today `LookAtTableFile` trusts a candidate whose `identity` matches what the last pass recorded. It reuses either the good verdict or the fault without opening the file. After `CheckTableFile` it re-stats the file and takes the identity from that second `fstat`. The trouble is that `IdentityOf` includes the modification and change times, and those move only by the file system's clock grain. Two writes inside one grain leave the same identity. So a check that caught a half-written file records a fault that later passes trust forever, and the file is named as damaged. A slot kept from the last pass can also keep its block index and cached blocks after the content under them has changed. `RejectUnreadableTable` makes this worse: a block that failed because of such a write puts the file in `tbUnreadableFiles` for as long as its identity holds.

My fix is to make a verdict final only when the file's last change lies at least `TIME_GRAIN_NS` (two seconds) before the moment the check began. I take the clock before opening the file and compare it in `ChangedTooLately`. A verdict that is not final still records the candidate, but `trusted` requires `finalCheck`, so every pass reads the file again until one check is final. Faults from a non-final check are held back: they leave the file out but are not said. The exception is NOT_OPENED and NO_MEMORY, which no write produces. `RejectUnreadableTable` only records a file as unreadable when `tbRegisteredFinal` is set, and otherwise just drops the slot. I also measure the file both before and after reading. If the two identities differ, what was read belongs to no single file, so the candidate gets no verdict at all and the next pass retries.

Re-reading a good file every pass must not throw away its cache. To avoid that, I keep what a check saw of the content: the compressed header's CRC, which covers every block's CRC, together with the block count. `CheckTableFile`'s index needs a new `headerCrc` field for this. When a re-read finds the same content as the kept registration (`SameContent`, which also compares the offsets), the new index is freed and the registration stays. `NoteSetInUse` now compares the content too, so a rewrite within the grain counts as a change of the set, and cached blocks and open files go. One edge case needs care. A good file re-read only because its check was not final may hit NO_MEMORY, because a second index has to sit beside the one in use. In that case the old verdict stands, still not final.

Time arithmetic needs guarding. A file's mtime can be set to any year, so converting seconds to nanoseconds could overflow. `Nanoseconds` clamps seconds to ±4.5e9, which keeps every difference in range. The folder listing code already had its own grain constant and lambda for the same idea. I fold it into the shared `TIME_GRAIN_NS` and `Nanoseconds`.

Testing this with real clocks is slow and flaky, so I add a test seam, `tbCheckSeam`. It can freeze table files' times, as a coarse file system would. It can shift the clock the checks judge by. It has an `afterRead` hook that runs between reading and re-measuring, so a test can rewrite the file exactly there. Test support probably sets a clock shift by default so that fixture files count as settled and existing tests keep their read counts. The header comment of `InitTablebases` needs to describe final checks.

The tests should pin down several things. A good table overwritten in place by another good table of the same size, with times frozen or during a check, is never named as damaged. After the next pass, every entry reads as a fresh engine would read it, and no stale cached block serves. Once the file has been left alone for the grain, one more pass reads it and later passes read nothing, which `tbFileChecks` can count. A cache test that assumes an empty cache may now need an explicit reset.